The wave file player's time displays are wrong in two places. After a file loads, the elapsed and remaining labels do not show that file's times when the slider was already at zero, so loading a second file can leave the first file's remaining time on screen. Separately, setting a loop start or end overwrites the label naming that field with a bare time, so the user no longer sees which end of the loop is which. Both should stay correct and readable.

In TFrmWavFile::FileLoaded and in the eject/load path of btn_ejectClick, the code sets the track bar's range and calls SetPosition(0). The time labels are probably refreshed only from TrackBarChange. When the position is already 0, setting it to 0 likely fires no change, so lab_time and lab_remain keep whatever they showed for the earlier file. Rather than trusting a change notification, I'll call TrackBarChange() explicitly after each SetPosition(0). A test should load a 4 s file and then a 2 s file. After each load it checks "0:00.000" elapsed and the matching remaining time.

For the loop fields, edts1Change and edte1Change call ShowTime on Label24 and Label25 when the value exceeds 1. That replaces each label's caption with only the time. I'll set the caption to " Start " or " End " followed by MillisecondsToTextWithMs(...). The existing loop test then expects " End 0:02.000" for Label25. It also expects Label24 to keep " Start Loop sec: ", since a start of 1 is not greater than 1 and so shows no time.